The device-type texts "unc", "nfs" and "native_hnas" are written out as bare literals wherever a source-device string is compared or classified. Both the prepare engine and the device pre-operation need to agree on these texts, so they should have one shared, named definition in the device types header. A typo in any single place would silently misclassify devices.

The header already declares the two enums, _HNASSnapOpType and _HNASDeviceType, where HNAS_DEVICE_NFS, HNAS_DEVICE_UNC and HNAS_DEVICE_NATIVE map to 2, 4 and 8. There is nothing that names the strings those kinds come from. The prepare code tests info.deviceType, a std::string, against the native and unc texts to choose between a file-system-ID lookup and a CIFS or NFS share lookup. If that code spells the texts itself, it can drift from whatever deviceTypeFromText accepts. I will add constexpr char arrays kDeviceTypeUnc, kDeviceTypeNfs and kDeviceTypeNative beside the enum. Comparing a std::string to a char array is direct, and the definition stays header-only, so the repeated includes cause no linkage trouble.

While I am in the header I will also give both enums an explicit int underlying type. That pins their size for any code that stores or casts them. The enumerator values do not change. deviceTypeFromText should probably read from the same constants, but that still needs a look. Tests should cover an unc device taking the CIFS path, an nfs device taking the NFS path, and a native device skipping the share lookup.